When a MariaDB connection fails with native error 2013, the message says the server did not answer within N seconds. N comes from a copy of the answer-wait setting stored on each connection when it opens. That copy defaults to 0, so a connection that never had it set would report "within 0 s". The message should name the configured answer wait and should never fail to build.

Today `Connection::open` copies `answerWait` into `answerWaitSeconds_` right after `conn.reset(new Connection(db, secret))`, and `failure()` prints that member for the MariaDB 2013 case. The member is only there for this one message. It defaults to 0 and is assigned in only one place, so any path that skips that assignment probably ends up naming a zero wait. I would rather drop the member from the class and read the setting again through `serverAnswerWaitSeconds()` when the message is built. That keeps the connection free of state that exists only for error text.

The catch is that `serverAnswerWaitSeconds()` can throw `DbError`, presumably when the setting is out of range. `failure()` builds an error and must not throw one of its own. So I wrap the read in a small helper that falls back to `kLongestWaitSeconds`. Since the connection did open, the setting was valid at that time. If it has since been set too large, the longest wait is the most the real wait could have been, which makes it an honest bound. The trade-off is that a setting changed after open shows the new value, and I accept that. Tests should pin two cases: a 2013 failure names the current setting, and an oversized setting names the longest wait.